Running the project's code formatter over the simulator sources still rewrites a lot of lines. Trailing comments on struct members sit at hand-picked columns that differ from block to block. Some one-line functions hold several statements. Wrapped declarations break at a different width than the formatter uses. Because of this, every real change picks up unrelated whitespace noise, and any check that the tree is formatted fails. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits. Hand-aligned tables whose columns carry meaning should keep their layout.

In this header, the option and statistics structs, SimOptions and SimStats, plus the private Sms and state structs, all carry trailing comments. Those comments were lined up by eye, each at whatever column looked tidy when the member was written. In SimOptions, for example, `layout`, `speed` and `pace` share one column. `pinTries` has its comment pushed out to that same column, even though `pin` above it has no comment. The `silent` line is padded differently from the `refuse` line right after it. SetNextAtAnswer puts two statements on a single line inside braces. None of this matches what the formatter produces, so formatting the file rewrites these lines.

I don't want to fight the formatter with per-line suppressions or adjust its settings to fit the old hand layout. The old layout has no consistent rule, so no setting reproduces it. The simplest lasting fix is to accept the formatter's output. It aligns trailing comments over each run of consecutive commented lines, and a line without a comment ends the run. That is why `pin`, `inputs` and `seed` split the SimOptions comments into separate groups. It also explains why `pinTries` ends up with just two spaces before its comment, since it forms a group of its own. In SimStats, the long `lastRequest` declaration sets the column for the whole run down to `replies`. The `atCommands` and `lastBaud` pair after the uncommented counters gets its own narrower column. The multi-statement setter gets split so that each statement sits on its own line.

The one place where hand layout matters is the field tables in the configuration image code. There, the `VTX_FIELDS_HEAD` macro and the layout arrays keep column-aligned entries that are far easier to check against the device layout when read as a grid. For that block a clang-format off/on pair is the right tool, with a short comment saying why. Everything else in that file, such as the ExportFields signature and the ImportFields template header, can take the formatter's output.

The other files need the same pass so the whole tree is clean at once. That covers the server's member comments, the CLI setup in main with its `add_flag` lambdas, an empty catch block and the modem statistics JSON initialiser. It also covers the wrapped Txn and LinkTransact declarations, which now break at a wider width, and the melody server's if/else and one-line RefuseWrites. Anything else in the project that the formatter would touch still needs a look, because leaving a single file unformatted defeats the purpose.

For edge cases, I need to make sure nothing semantic moves. The formatter only changes whitespace and line breaks. But inside macros, a reflowed continuation line could in principle change meaning, and that is another reason to fence off the table macros. Comments must stay attached to the same members. Splitting SetNextAtAnswer must keep the order, moving the text first and then setting `m_haveNextAt`. The `#ifdef VANTRIX_SIM_MELODY` regions keep their structure.

For verification, the build should produce the same objects and the existing tests should pass unchanged, since no logic is touched. The real check is that running the formatter over the tree a second time produces no changes. That check is worth keeping as a standing test, so that hand alignment cannot creep back in.